The extractor window opens at its full design size (760 x 860) even on screens that are shorter than that, so its bottom, with the buttons and status line, ends up off screen. It should open within the screen's available area, as the main window already does.

Today MainWindow::fitToCaptions bounds its opening size by the screen's available geometry minus kFrameAllowance, a constant in its own anonymous namespace. ExtractorWindow takes whatever size setupUi gives it, which is the design size, so on a short screen it spills past the bottom edge. I am moving that fitting into a shared helper, fitOnScreen, in the small header that already holds pressFocusedButtonOnEnter. I am renaming that header from window_keys to window_basics, since it is no longer only about keys. The helper shrinks the window to the room left after the frame allowance but never below its minimumSize. It does nothing when there is no screen. MainWindow then resizes to its design size and calls the helper. ExtractorWindow calls it right after setupUi. The includes of the about window and the other users need updating for the new header name.

The test builds a fresh ExtractorWindow and asserts that the test screen is shorter than 860. That way the check can never pass without meaning anything. It then expects the window's width and height to be no larger than the available size. A minimum size bigger than the screen would still overflow. Keeping it usable wins there.